When a recovered SMS chat has several messages that share one attachment, the later messages reuse the copy that the first message queues. Today each reusing message is counted as written at once, before that copy has even run. If the copy then fails, or the run is stopped before it is made, the progress and success totals are wrong: they claim attachments that never reached the disk. A reused attachment should count as processed only when the copy it relies on ends. It should count as succeeded only if that copy was actually written.

Right now the chat writer treats a reused attachment as finished and calls countWrittenRecord on the spot. The manager never learns which copy that record depends on, so the success count runs ahead of reality. Copies report their own outcome through CopyProxy::sigCopyResult. Files dropped because the run stopped are recorded in stoppedFiles and reported through notWritten. Neither of these reaches the records that reuse a copy. The fix is to let the writer hand over the reused destination through a new countWithCopy. The manager keeps a per-destination tally of waiting records in copyWaiters, guarded by failureMutex like the other per-run state. settleWaiters then moves that tally into processed, and into succeeded too when the copy was written.

I could count each reusing record inside the copy job itself, but the job only knows about one record. A count keyed by destination lets any number of messages wait on the same copy. I connect sigCopyResult directly, like the failure signal, so the waiters are settled before sigCopyFinished closes the run's totals. The copies probably begin only after every writer is done, so a waiter is registered before its copy's result arrives.

The stop case needs ordering care. notWritten inserts the stopped names first and only then settles waiters with written false. countWithCopy checks stoppedFiles and registers under the same lock. A record is therefore either counted at once as processed, or registered early enough to be settled. resetRun must clear copyWaiters so stale counts don't leak into the next run. Tests should cover four cases. A reused copy that succeeds counts both processed and succeeded. One that fails counts only processed. A stop before the copy counts the record immediately. A reset discards waiters.